The QM allocator keeps consumer samples, but nothing indexes them. A consumer that needs an MPEG-2 index or the detected stream type has to feed the same data to an indexer on its own. I want the allocator to index its kept samples as they arrive, in time order. This should cover system-layer stream types plus H.264, raw AAC and ADTS AAC. A consumer should be able to get the indexer and the recognised stream type back from the allocator. If the indexer library or an export is missing, that should be reported, and decoding must carry on regardless.

Today ConsumerSampleMap stores kept samples under a SampleKey, trims them, and tracks reuse. SetStreamKind only records m_streamKind, for example raw AAC after ADTS. Nothing here feeds an indexer. The map is the one place that sees every kept sample with its key, so it is the natural point to drive indexing. Doing it in each consumer would duplicate work and could feed samples out of order.

The map needs some new state. It needs a flag saying indexing is enabled and a separate flag saying the indexer is actually loaded. It needs the indexed CMediaType, the indexed stream kind (0 meaning a system-layer type), the IMPEG2Indexer pointer, the HMODULE it came from, an IndexerFeeder held in a unique_ptr, and m_lastIndexed starting at kBeforeAllSamples. After a successful InsertKept in AddReleasedSample, IndexNewSamples feeds everything kept after the last sample fed, in time order, so each sample goes in once. A sample whose key falls before one already fed is a case I need to handle deliberately rather than refeed.

EnableIndexing splits by type. For an indexable system-layer type it only stores the type and sets the flag; the indexer is created with the first indexed buffer. For an elementary kind it creates the indexer immediately. It also records whether the format block carries a payload: always true for raw AAC, otherwise true when cbFormat exceeds 112. Any other type returns S_OK with indexing left off.

Two cases are refused. Loop mode gets VFW_E_WRONG_STATE, because a wrapping store would feed the indexer the same stream again. MEDIATYPE_Stream combined with sample media time as PTS gets E_INVALIDARG.

When the stream kind changes and an indexer exists, SetStreamKind flushes it and passes the new kind on, so the indexer follows the allocator's type. The indexer's code lives in a loaded module, so the destructor must reset the feeder first, then release the indexer, and call FreeLibrary last.

Beyond the map itself, IQMMemAllocator gains EnableIndexing, GetMPEG2Indexer and GetSystemStreamType. QMMemAllocator forwards each of them under m_allocatorLock. The header needs <memory> and IndexerHelpers.h. GetMPEG2Indexer should feed whatever is buffered before handing out a referenced indexer, and should return E_UNEXPECTED when no indexer was ever created. For AAC, GetSystemStreamType must check that the recognised form matches what the media type promised once frames have been found.

Tests should pin down the following:
- Loop mode is refused.
- An unsupported type leaves indexing off and returns S_OK.
- Samples inserted out of order are fed exactly once, in time order.
- A system-layer indexer appears only after the first buffer.
- A stream-kind change flushes and switches the indexer.
- GetMPEG2Indexer returns E_UNEXPECTED when no indexer exists.
- Teardown unloads the module only after the indexer is gone.